When trace logging is on, the controller client writes the controller's HTTP response body into the log verbatim. A reply that contains newlines or other control characters can break the log's line structure or make entries that look like separate log lines. Bodies should be logged in a form where every byte is visible and stays on one line.

In ControllerClient::request, once the response text is read, the status goes out through VLOG_TRACE and then the raw `*text` goes into the "Controller API response body" trace. That text is whatever the controller sent, so embedded CR/LF, escape sequences or other control bytes reach the log sink unchanged. I'll pass it through `util::text::escape_controls` from util/text/debug_string.hpp and include that header. The same helper is being applied to other externally sourced text: exception messages, hostnames, interface names and JSON parse errors.

Escaping only at the log call keeps the returned body intact. The caller still gets `std::move(*text)` unchanged for JSON decoding, so I don't sanitize the buffer itself. I don't need `debug_string` here, since quoting a whole body adds nothing. A test should feed a body containing a newline and a control byte and check that the trace line shows them escaped while the returned string is byte-identical. Ordinary printable text, including UTF-8, probably passes through untouched, but I still need to confirm that against the helper.